The platform layer is one large interface, and the frame and window runtimes each take the whole thing even though each uses only some of it. The interface is being split into separate roles: display, child windows, frame window, system dialogs and clipboard. The class here implements all of them, but its method declarations sit under one "Platform" heading in no particular order, so nobody can tell which method belongs to which role. The declarations should be grouped to match the new roles, and the class must keep working as an object that plays every role at once.

Right now the class lists its overrides under a single "Platform" banner. The order looks historical. `isMessageThread` sits next to `display` and `createFont`. `cascadeChildren`, `tileChildren` and `arrangeIcons` sit among the frame calls. `setViewMode` is wedged between `setStatusBarVisible` and `setFullScreen`. `setFrameEnabled` comes after the print abort box, and the clipboard setters sit between `saveFileDialog` and `printDialog`. That mess was harmless while everything overrode one base interface. Once the base becomes several role interfaces, it hides which one each override answers to.

The runtimes show where each method now lives. `FrameRuntime`'s gate asks `children.isMessageThread()`, so that call belongs with child windows, not display. Menus and status text go through `frame`, and the error box goes through `dialogs`. The damage hook in `WindowRuntime` targets `platform::ChildWindows`. So I'm regrouping the declarations into matching sections. Display holds `display` and `createFont`. Child windows holds `isMessageThread`, the window calls, `setViewMode` (it takes a `WindowId`) and the cascade, tile and arrange calls. Frame window gains `setFrameEnabled`. System dialogs covers the message box, the save dialog and printing. Clipboard gets its own section. The static `measure` helper and the frame inspection part stay where they are.

I could split this class into one class per role. I won't: it keeps shared state for one fake desktop, and `FrameRoles` already has a constructor that accepts a single object derived from all four roles. Keeping one class is the intended use. It's purely a reordering, so behaviour does not change.

One thing to watch is that every declaration stays `override`. If any method ends up matching no virtual in the role interfaces the class derives from, the compiler should catch it. I still need to check that the class's base list names each role interface, including display. Otherwise the `std::derived_from` constraint on `FrameRoles` fails, and so does whatever `WindowRoles` requires. A test should pin down that the same object can be passed straight to both `FrameRuntime` and `WindowRuntime` and that the existing frame and window behaviour tests pass unchanged.